Two test files each hash rendered float samples with their own copy of FNV-1a: one is a small struct and the other a free function, with the constants written differently. The hashing should live once in the shared test helpers so the two cannot drift apart and pinned hashes stay trustworthy.

Right now one test file defines a local Fnv1a struct that folds in one float at a time, using decimal constants for the offset basis and the prime. Another file has an fnv1a function that takes a running hash and a vector of samples and uses the hex constants. They are the same algorithm: each float's bits are copied with memcpy and fed in four bytes, low byte first. Even so, there are two copies, and a later edit to one would quietly change one table of expected hashes but not the other.

I'll move a single Fnv1a into the shared modeltest header, with add(float) and add(const std::vector<float>&). That needs <cstdint> and <cstring> there. A struct fits both callers: the one that adds sample by sample, and renderHash, which adds the left channel and then the right one only for the stereo path. The decimal and hex constants have the same values, so every pinned hash, such as the TriChorus entries, must still match.